The path input dialog, where a backup folder is typed or picked, assumes its work text can always be allocated. When memory is short, it goes on with a null buffer and does not tell the user. It should instead show the editor's usual out-of-memory message and not open.

Right now pathInputDlg calls fw::alloc_ws(kWorkText) and goes straight on to build its line queue without checking the result. Other screens are being changed so that a failed allocation ends in noMemoryError(), for example the picker records, the file chooser's listing and pushing a submenu level. This dialog should behave the same way. Since the work text is the first thing taken, returning before the queue or any lines exist means nothing has to be freed or unwound. Checking later, once fw::lines_new has run, would mean cleaning up the queue as well.

noMemoryError is probably declared in the stored_settings header that the other screens now include, so this file needs that include too. I should check that noMemoryError returns void, so that "return noMemoryError();" compiles in a void function. A test should make alloc_ws fail and confirm two things: the pop-up appears, and no dialog or line queue is created.